Three behaviours of the audio engine need to be made reliable and covered by tests. First, while the transport runs, the delay and reverb should process only when some track actually sends to them, so an echo or reverb tail cuts off once the send is turned off and rings on from that point when the transport stops. Second, live input should be able to take the effects mix of the track it is assigned to rather than its own. Third, pressing Stop or Play right after a forced cut ends the first recording in "Max Time" mode must store a take of the cut length, with or without the audio callback running.

The stream-callback tests already cover feedback, latency-scaled recording, metronome sync and similar. Two of them loop over cases and tear down by hand at the end of each pass: they set the state to Stopped, clear record and delete the loop. This is fragile. A failed assertion skips the teardown, and any new state the engine gains is not cleared. I want each pass to start with a fixture-wide Reset() instead. That probably has to be added to, or checked in, the shared engine fixture so it restores a fresh engine and zeroes framesRun. The feedback test's own framesRun = 0 then goes away.

For the effects-gating behaviour I need an effect whose answer I can predict to the frame. The Echo() helper sets both delay channels to a time of 0.0078125 with no feedback and a fully wet mix. At 48000 Hz that is a 375-sample line, so the echo of an impulse lands kEcho = 374 frames later. The reverb's first output comes at 1116 frames. I feed an impulse from a 48000-frame loop with a full send and a full effects mix, run one 256-frame buffer, then keep or drop the send and run past the answer. With the send kept, the first sound must land exactly at the answer. With it dropped, nothing may sound while playing, because the effect stands still. After Audio_StopLooping the tail must resume from where it stood. So the first sound of the following run falls at answer minus 256. That subtraction is the point of the case: it shows the effect froze and did not reset or keep advancing. The condition could gate on whether any sending track is active, but the test pins the frame-level result, not how it is gated.

For live input I assign the latent input to a track whose effects mix is 0.64. Given the expected values, this mix maps to a dry gain of 0.6 and a wet gain of 0.8, which looks like equal-power gains. The input's own mix is set to fully dry so the two sources give different answers. With Audio_SetLatentInputUseLoopEffectsMix on, an impulse on the input should come out at 0.6 on both channels and then 0.8 at frame kEcho. With it off, I expect 1.0 and no echo. Each case starts its impulse at the current framesRun, so the two cases can share one engine.

The Max Time case is the subtle one. A forced cut set by Audio_SetLoopAtPosition is only pending until something applies it. If Stop or Play stores the undo take first, the snapshot has the wrong length or track. There are two paths. With the callback not running, the command has to apply the cut itself. With it running, the command probably waits for the callback. So the test runs the command on std::async and keeps feeding 256-frame buffers while it waits, or else it would deadlock. Audio_SetCallbackRunning toggles the path, and it must be set back to false at the end of each pass.

What the test pins down: the cut track has length 1234 and is recorded, and the snapshot in undo[1 - undoCurrent] names that track with length 1234. Positions must also come out right after 100 more frames. Stop rewinds every track to 0. Play rewinds only the cut track, which then sits at (framesRun - 1234) mod 1234, while the other 3000-frame loop goes on at framesRun mod 3000.

The new includes follow from these tests: chrono and future for the async command, string for the traces, and effects_ops.h for the delay and reverb setters. The code paths behind each behaviour still need a look to see which of them must change to make these cases pass.